The electronic wage slip dialog only produces Excel workbooks. It sends every slip again on each run, and it gives no view of which employees have already received theirs this month. Users want to choose PDF slips when PDF output is available. They also want to protect a PDF with an opening password taken from the employee's ID card number, mobile number or employee code. Another wish is to send only the slips that are unsent or failed, with a per-employee send status list beside the names. Re-sends after a partial failure should not spam people who already got their slip.

Today the dialog is built from a session, a month and a template path. It writes one workbook per employee and mails each one. Nothing in its constructor or in ShowEleGZBill lets a caller choose what kind of file is written, and the send log has no place in the window. The slip-writing side now has a factory of writers keyed by format, with excelSlipWriters() as the default. A per-month send log exists too, and slipSendRows turns recipients plus their SlipSendState into rows. So the dialog should take a SlipWriterFactory and only offer PDF when the factory actually returns a PDF writer. I am not hard-wiring PDF into the dialog, because the main window is what knows whether PDF output is available. ExchangeCommands already passes its factory through, and the excelSlipWriters() defaults keep existing callers and tests compiling.

For the header, I keep the factory as a member and add combo boxes for format, PDF password rule and which slips to send, plus a QTableWidget for the send status. Private helpers cover the status refresh, reacting to a format change, and picking the chosen writer. The writers parameter goes before parent in the constructor, while in ShowEleGZBill it goes last. That asymmetry is a little awkward, but it keeps the existing ShowEleGZBill call shape working. The header also needs slipwriter.h and forward declarations for QComboBox and QTableWidget.

There are edge cases. A null factory, or one without PDF, must leave only the Excel choice. The password combo probably only means something for PDF, so formatChanged likely toggles it. Tests should pin down several things. PDF is absent from the format list when the factory returns no PDF writer. A password-protected PDF opens with the expected password and not without it, and the new pdftotext helper with -upw supports that check. "Only unsent and failed" skips employees the log marks as sent. The status table shows the name, address and status from the month's log.